The French string table lacks three messages that the program needs: a note that mouse-driven measures only track the pointer over X11 windows under Wayland, an explanation when no audio output device can be opened, and an underrun counter label. French users should see these in French, not missing text.

Right now the French table runs from entry 629 through 631 and then goes straight to the licence text at 632. There is nothing at 720, 721 or 722. The English and German tables are gaining these three IDs, so the French table needs them too. Otherwise a French session probably shows a blank, a fallback or a raw ID wherever these messages appear. I am placing them in the same spot as in the other languages, just before the licence block. Keeping the same position keeps the files easy to compare line by line, even though the IDs jump out of sequence there.

Entry 721 contains a %s placeholder that is filled in at runtime, and entry 722 does too. The French text must keep exactly one %s in each, in a sensible place. The command "aplay -L" and the package name "pipewire-alsa" must stay unchanged inside the French guillemets, because users type them as written.

A test should check two things. Every ID in one language table exists in the others. The %s count for each ID matches across languages.